The line scanner can fast-skip a run of plain lines, but only for text scanned in MIME boundary mode, where "plain" means "does not begin with --". The uuencode path still walks every line one at a time through Next(), which is slow on large bodies. Callers looking for uuencode "begin" lines need the same bulk skip. It must stop at any line whose first non-blank character is "b" or "B", so that no candidate begin line is ever passed over. The existing "--" behaviour must stay as it is.

At present SkipPlainLines uses memchr to find each '-' from the current position. It stops at the first "--" that sits at the start of a line, meaning either the scan start or just after a '\n'. Everything before that line, except the text's last line, comes back as [B, E). That test suits boundary detection. A uuencode scanner needs a different stop condition: it must not skip a line that could be "begin". Such a line may have leading blanks and may be in either case. So I add an optional BeginWord flag, default false, and existing callers keep the memchr path unchanged.

Under BeginWord, memchr on one byte is no use, because the letter only matters when it is the first non-blank character. I do a plain byte loop instead. I keep a lineStart state and the address where the current line begins. Spaces and tabs keep the state open, and the first other character closes it. If that character is 'b' or 'B', stop becomes the start of that line. Any word starting with b stops the skip, not just "begin", but the caller then handles those lines with Next() as before. A blank line never stops the skip. The tail logic that holds back the last line still applies to both modes.

Things a test should check: a line like "  begin 644 x" with leading spaces or tabs stops the skip at its line start, not at the 'b'. An uppercase "Begin" also stops it. A 'b' in the middle of a line does not stop it. The last line is never included. The default mode still behaves exactly as before on "--" lines. The uuencode caller still needs to be changed to pass true.